When the window manager asks to close the window while a tangle or a save is running, the request is silently dropped. The user has to close the window again afterwards. The window should remember the request and close on its own once that work ends. Separately, dropped file names should reach the document code in a form it can open.

Today closeEvent ignores the event whenever m_suspended is set, because a tangle on screen runs the event loop between its steps and the window must outlive it. Nothing records that a close was asked for, so the request is lost. I want to add a m_closeRequested flag in the header. closeEvent sets it before ignoring the event. resumeCommands clears it and posts QWidget::close through a zero-delay QTimer::singleShot. Posting instead of calling close directly lets whatever resumed the commands finish before the window asks its question. The close then goes through closeEvent again, so any unsaved-changes prompt still runs as usual. A test should pin down three things: a close during a tangle closes the window once the tangle ends, a repeat close while suspended is harmless, and the flag is cleared before the close is posted.

The drop path changes too. DroppedFileName::of replaces Documents::draggedFile and returns a QByteArray name. The member m_droppedNames turns that name into something openable for takeDrop. That is why the header gains the new include and the member. I still need to check how openable behaves when a name cannot be turned into an openable path.